Today any event in a watched folder tells the server only that something may have changed. So each arriving file makes it list the whole folder again, and a folder holding many stale files is walked in full for every new one. The server should learn which entries were made, moved in or written, so it can look at just those.

Right now FolderWatcher::Poll returns only None, Some or Lost. On Linux every non-self event is recorded as Some, and that includes removals (IN_DELETE, IN_MOVED_FROM). The caller then lists the folder. So the cost of one arrival grows with everything already sitting in the folder, and the server's own moves out of a folder wake it up for nothing. I plan to add a Named change that carries the entry names in an out-vector: UTF-8, sorted, each name once. Removals get dropped from what is reported, because they never bring a file to take. I'd rather do this than have callers diff listings, because the system already knows the names. Some stays for platforms that cannot name entries, and for overflow. The set is capped at kMostNames, and anything past the cap is reported as Some.

Some edge cases matter. An event that has no name, or arrives once the record is already Some, stays Some. Lost has to stick until the watch is renewed. Poll should clear names every time and reset the record after it reports it, but not after it reports Lost. Callers move from a bool to a Take of Nothing, All or Named, and look each named entry up on its own. Tests should pin down several things: names are sorted and deduplicated, the cap escalates to Some, a nameless event gives Some, and a removal alone reports None.